Every flush during a build or claim-file run now goes through the full wait on another thread. That means dropping input, spinning an event loop and arming a timer, even when the disk answers in a few milliseconds. A run has about a hundred flushes, and all that overhead costs more than the flushes do. Quick flushes should be cheap. The window should still be drawn now and then, and slow flushes should behave as they do today.

Right now DiskWaitRunner's lambda starts every flush on a worker thread. It drops the clerk's input, runs a QEventLoop until the thread finishes, and names the wait through tell once kDiskWaitNamedMs has passed. Afterwards, if the wait was named, it gives the line its earlier text back. The cost is the same for every call, so a run of quick flushes spends most of its time turning the window's events. I will start the worker and first wait on it plainly for a short deadline. If it finishes in that time I return and skip the loop and the input dropping. If it does not, I fall back to the loop, the InputDropped guard and the named timer, shortened by the plain wait already spent so a slow flush is still named at the same total delay.

There is an edge case. A long run made only of quick flushes would never let the window draw. So I keep a shared elapsed timer in the runner. When it passes a turn interval after a quick flush, I process events once with input dropped and restart the timer, and a slow wait restarts it too. The header comment needs to say that drawing and dropping input now happen only past a few milliseconds. Tests should check that a quick flush still completes its work, that a slow one still gets named, and that the line gets its text back afterwards.